Scoring each node in the trie walk is slower than it needs to be. Most nodes have only a handful of children, yet ordering them goes through the general-purpose sort, whose overhead dominates at that size. Node scoring should get cheaper on these small inputs, and the scores must not change.

RunScorer builds order_ from the node's children as first/value pairs and then calls std::sort, descending by first. After that it adds up the values into sum, starting from rule_.sum_start(). std::sort carries setup and introsort bookkeeping that is wasted when there are only a few elements, and this call runs once per node. I'll switch to sort_short from common/short_sort.hpp, with the same comparator and iterators. The walk in the other file is being reworked for speed alongside this, so this stays a local swap. I won't restructure the scorer.

One edge case is ties on first. std::sort is not stable, so equal keys can come out in any order. If sort_short orders them differently, the summation order changes, and floating-point sums can differ in the last bits. That ordering probably needs a look. A test should compare scores against the old path with 0, 1, a few and many children, including duplicate first values, so that sort_short still sorts correctly past any small-size threshold.